Conversion between Qt strings and native byte paths for POSIX calls is written out as QFile::encodeName and QFile::decodeName all over the code: when creating links, creating folders, reading properties, unpacking archives, accessing drive labels, and opening the registry file. Path conversion should happen in one common place, so that every system call builds its bytes by the same rule and a future change to that rule does not have to be repeated at dozens of call sites.

In this file, ErstenFreienAnlegen calls the anlegen callback with QFile::encodeName(pfad). VerknuepfenBefehl encodes the link target the same way before calling symlink. NeueVerknuepfungBefehl encodes both the native target and the new path inline. Other files do the same for open, mkdir, statx, access and readdir, and in the reverse direction with QFile::decodeName. Every place relies on Qt's locale-dependent encoding. If the project wants a different rule, for example round-tripping bytes that are not valid UTF-8, each call site would have to change on its own. So I am adding a header platform/native_namen.h with NativBytes (QString to QByteArray) and NativText (bytes to QString), and routing every call through them. I keep the pair symmetric so that a link target passed through NativBytes and NativText, as in EigenschaftenLesen, comes back unchanged.

This file only needs the include and four replacements. The callback signatures still take QByteArray, and NameFuerNativ is still applied before encoding, so the order of name mapping and encoding does not change. The registry store, properties, drive label and unpack code get the same treatment. I should probably search for any remaining encodeName or decodeName uses so none are missed. A test should check that NativText(NativBytes(s)) returns s for names with umlauts, and that a link created through the link command has exactly the expected target bytes on disk.